MIDI learn in the synth today only records which controller goes with which parameter; an incoming controller change never actually moves the bound parameter, and the map is not kept with the host's saved state. Learned controllers should really drive their parameters, with learn capturing the next controller moved while armed. A controller the decoder already gives a meaning to should be refused with a notice in the MIDI panel rather than learned. The map should also survive a session reload and be importable and exportable as a text file.

Right now `decodeMidi` handles status 0xB0 by switching on a handful of controllers the decoder knows. `handleControllerChange` records bank select MSB and LSB for controllers 0 and 32 and does nothing else. Learn itself is three small methods in this file: `setMidiLearnTarget`, `selectMidiLearnParameter` and `bindMidiController`. They set a target id and call `midiLearn_.bind`. No incoming controller is ever turned into a binding or a parameter move. That is the missing piece.

I want the whole controller map to live in its own file, CTavorSorrelLearn.cpp, and this file should only route to it. So I move the three learn methods out of here and reduce the controller path to two hooks. In the 0xB0 case, any controller that `MidiLearn::isReserved` reports is passed to `hearLearnController` before the usual switch. That lets an armed learn refuse it with a notice, while the controller still does its normal job. In `handleControllerChange`, any other controller is handled in one of two ways. If learn is armed, `hearLearnController` consumes it. Otherwise `applyController` moves every parameter bound to it. Reserved controllers return early, so they never reach the map.

The bank select bookkeeping stays ahead of all this. `applyController` runs on the audio thread, so it must not allocate or lock. The bound parameters are stored, applied to the engine and marked for the editor, the same way a host change is. The binding itself is deferred to the GUI idle tick.

Elsewhere, the edit controller needs hidden per-controller parameters so that a host can hand a learned controller's value to the processor. `setChunk` needs to read a trailing map record unless `isPreset`, and the panel texts now come from `getLearnPanelText`. Tests should cover three things. An armed learn captures an unreserved controller and does not move anything. An armed learn refuses a reserved one and leaves its normal effect in place. A bound controller moves every parameter bound to it.